When a model service refuses a request, for example with "API Error: 429 rate_limit_error", the Claude program's own error message currently shows up as part of the answer as well as being the failure. The turn should fail once, in the program's own words, with nothing streamed as the answer. Separately, when a program ends, harmless lines it logged on its error output, such as "WARNING: …" or "(node:…) Warning: …", get reported as the reason for the failure. The turn should instead say how the program actually ended, for example that it stopped unexpectedly.

In the Claude stream reader, an assistant line that carries an "error" member only sets m_last_error from the error code, for example "rate_limit". It then goes on to treat the content as ordinary text, so the synthetic "API Error: …" text is streamed as answer text. The result line then repeats that text as the failure. I want that branch to take the message's own text as m_last_error when there is any. It should fall back to the authentication wording, or to the bare code, only when there is no text, and then return before the content is read as answer. The test should feed the synthetic assistant line followed by the is_error result line and expect exactly one event, {"failed": "API Error: 429 rate_limit_error"}, with no text events before it.

On the error-output side, program_error_line keeps the last non-empty line, or the first one starting with "error". So a closing warning becomes the stated reason. I'll skip notice lines: ones that start with warn, info, debug, trace, note, notice, tip, hint or deprecat, with case folded, after removing a leading "(…) " prefix such as node's pid tag. When only notices remain, the result is empty, and the turn's own account of how the program ended applies. Test cases are a PATH-aliases WARNING and a node Warning followed by "Info: retrying", both expected to give "". The logging in run_program_turn should then log only when program_error_line returns something non-empty. The real-program tests can check that the signal-9 message survives and that a scripted refusal is reported once and never streamed as the answer.